When a ROM is opened after another program changed an end-zone span, the history correctly starts after that change. But after the first edit, undo, redo or revert, the history reaches back before it again and its explanation disappears. The start and its note should stay fixed for as long as the ROM is open.

Today `readJournal` takes `sinceOthers`. Only the reload at open passes true, so only that call raises `start` past the newest foreign-changed span and sets `limit`. Every later reading, from `step`, `revertToOriginal` and `writeEdit`, passes false. It recomputes with `start` at 0 and an empty `limit`, so the history's start and `history.limit` silently reset. A bool cannot fix this, because the later call has no record of where the history began. I will replace it with a pointer to the reading made at open. That reading records its `start`, and the next call seeds `start` and `limit` from it. A null pointer keeps the open-time behaviour. Another program's later change stays inside the history, where a step over it is refused.

A seeded `limit` is already the full sentence, so wrapping it again would garble it. When it equals the previous `history.limit`, I reuse it as it is, and otherwise fall back to the "changed by another program" wording when `start > 0`. The callers pass `m_reading.get()` while assigning into `*m_reading`. That is probably fine, because the function builds a local reading before returning, but it is worth a check. A test should open a ROM after a foreign change, make an edit and an undo, and confirm that the start and the limit text are unchanged.